Opening a log that is not a regular file, such as a named pipe or a device, can hang the program or read forever. Such paths should be refused with a clear message naming the file. Unreadable files should be reported once, as file errors, not as unrecognised formats.

Right now readFileText calls detectFormat, which catches any file error, writes it to the analysis log and returns 0. readFileText then returns 0 as if the format were simply unknown. Whatever the caller reports next probably stacks a format complaint on top of the real cause. Once InputFile::open starts refusing FIFOs, sockets and devices, that refusal needs to reach the caller intact. So I'll use the throwing variant, detectFileFormat, here and let the FileError propagate. detectFormat itself stays, for callers that want the logging behaviour.

loadOne should match. Its fileStatus failure currently clears the log, appends the system error and returns false by hand. I'll throw a FileError carrying displayPath(path) instead, so every file failure goes through one place. I still need to check that the catch in loadOne clears the log and reports a FileError the same way. A test should cover a FIFO path: it must fail promptly with the path and reason, and no format message should appear.